Free-form data from spreadsheets or R ends a row with an empty field when the last value is missing. TARVEL then reads on into the next line to fill the case, so every case after that point is misaligned and nothing tells the user. I want a command-line option, --one-case-per-line, under which each line is one case and a short line counts as unreadable. Whatever the reader finds wrong with cases should reach the user, the listing and the results document. The run should also stop being silent when the control file is missing, and should name the data file it cannot find.

Today `run_stages` builds the case-reading settings from the specification and the checked specification alone. It passes the factor count, the trait count, the case format and the missing codes to `read_cases`. What comes back is a summary of accepted, skipped and unreadable counts plus the largest levels. Nothing in the run parameters reaches the reader, so there is no way to ask for line-bound cases. Only the counts flow on to the listing header and the results document, so a user has no account of why a case was skipped or unreadable. The cause of the misalignment is the free-form reader's rule that a case may run over several lines. That rule is right for the old fixed-width habit but wrong for exported tables.

I will give `case_reading` the `RunParameters` and pass `run.one_case_per_line` through, next to `checked.factor_used`. The reader probably needs to know which factor columns are actually used in order to judge a short or odd line properly. The setting belongs in `RunParameters` rather than the specification because it comes from the command-line flag, not the control items. It defaults to false, so host runs keep today's behaviour. I could instead try to guess line-bound input from the data itself. A guess would be fragile, though, and an explicit choice is easier to document.

The reader should also return a report alongside the counts. I will send that report three ways. `write_case_report_warnings` shows it on the host right after reading, and it goes out before `require_accepted_cases`. That order matters: when every case is rejected, the user still learns why before the run stops. `AnalysisInput` carries a pointer to it so that `write_run_header_end` can print it in the listing. `results_document` receives it as well. `cases` outlives both uses, so a pointer into it is fine.

Two smaller gaps get fixed while I am here. `run_tarvel` returns 0 with no word when `tk::tarvel_control_file` is absent. It should call a shared `tk::report_no_control_file` and still return 0. The missing-data-file message is fixed text that names neither the file nor where it was looked for. It should come from `tk::data_file_not_found_text("TARVEL", run.data_file)`, so the host error box and the command-line failure path say the same thing. Elsewhere, `--missing` should reject more codes than `missing_code_limit` instead of silently dropping the extras.

Tests should cover several cases:
- With the flag, a line with an empty trailing field is counted unreadable, and the next line is read as its own case.
- Without the flag, the old run-on reading is unchanged.
- The report's warnings appear on the host, in the listing header and in the results document.
- A data set where every case is rejected shows the warnings before the "no accepted cases" failure.
- A missing control file produces the report and exit status 0.
- A missing data file names the path.